The flow tests check the board only as a set of filled squares with the knight on the last one, so a tour filled in the wrong order still passes as long as it ends on the same square. Each flow should pin the exact order in which the shown squares were filled. That order is what Zpět, Vpřed and saving depend on.

Right now the check splits flow.board into names and walks all 64 squares. For each square it looks up the name with indexOf and expects SquareMark::Knight if the name is last, SquareMark::Visited if it is elsewhere in the list, and Empty otherwise. A SquareMark cannot carry a step number, so comparing marks can never catch two squares swapped in the middle of the tour. Instead I build the board from the game itself: the names of w.window->game().tour() for every step below shownStep(), joined with spaces and compared to flow.board as one string. That checks the order exactly, and it also respects stepping back, since only the shown part of the tour counts. The move counter check still compares against board.size(), which now equals shownStep().

Edge cases: when nothing is shown, the list is empty and its join is an empty string, which matches the default flow.board. Every existing flow's board string now has to list squares in filling order, so I need to go through them all. The field's comment changes to say the squares are listed in order. The per-square marks are no longer checked here, so I should look at whether another test still covers how the knight and visited squares are drawn. The QAccessible include looks unneeded in this file, so I drop it and make sure the file still builds.